Three window-walk tests (the French walk, the German display walk and the focus-chain walk) each repeat the same block that opens an employment the way a clerk's choice would leave it. Any change to that setup has to be made three times, and the copies can drift apart. The setup should live in one place in the shared payslip database fixture.

Right now each of these tests gets the global module through DBModule(). It opens or refreshes FDMitarbeiterQuery and FDLohnArtikelQuery, makes the first employee current, and then calls openEmployment with the new employment id. I'd like that sequence to sit on the PayslipDb fixture as a method that takes the employment id. The fixture already owns env, so the method can take the module from env.db() and not from the global DBModule(). That ties it to the fixture's own environment. I should still check that both calls give back the same module in these tests. The method needs the MonthSets header, probably because that is where openEmployment is declared.

A free helper would work too. A fixture method, though, fits with addEmployment and addMonth, which the tests already call on t. The refresh-or-open check has to stay the same, because a set may already be active when the fixture seeds data. There is no new behaviour to test. The three walks should pass just as they do now, and each should still set up years and clients after the call as it does today.